At launch, the modal sequence that the tab bar controller shows (on a first run, the agreement) is built before the window's first frame is painted, so the tabs take longer to appear. These modals fade in from nothing anyway. The window should show the tabs first and present the sequence right after that first frame.

Today KVRTabBarController::viewDidAppear calls showModals() straight away. At launch that happens while the window has not painted yet, so building the agreement screen (or whatever else the sequence presents) delays the first frame. The presented content fades in from nothing, so showing it a moment later changes nothing for the user. I'm using the window's new afterFirstFrame and hasShownFirstFrame. When the window is found through windowOf(view()) and has not shown its first frame, I queue showModals there. Otherwise the call stays immediate, so later appearances are unchanged.

The deferred work can outlive the controller, or run after the tabs have been covered. I hold a QPointer to the controller and check isViewVisible() before calling showModals(). If there is no window, it falls through to the direct call. A test should launch on a first run and check two things. Before the first frame, nothing is presented and hasShownFirstFrame is false. After that frame arrives, the EULA controller is presented and the EULA is still not agreed.